When I press Alt in a text field to reach the menus from the keyboard, the field loses its selection and the Edit menu no longer acts on it. Keyboard users should be able to select all, copy or cut the field's text through the menu bar, just as with the mouse.

Pressing Alt moves the focus to the menu bar, so the line edit gets a focus-out. The reason is probably Qt::MenuBarFocusReason. QLineEdit treats this like any other focus loss and hides or clears its selection. With the mouse, a menu opens as a popup, and on a popup focus-out the line edit keeps its selection. That difference is why the keyboard path breaks. I will override focusOutEvent in FieldWidget. When the reason is MenuBarFocusReason, I pass QLineEdit a focus-out marked as PopupFocusReason. Every other reason goes through unchanged. This is narrower than reworking how the Edit actions find their target. It also leaves Tab and click-away behaviour alone. The class comment needs to say why the override exists.

The test should press Alt in the field and check that the menu bar now has the focus. It should then check that the enabled Edit items are still the field's: Undo Cut Copy Paste Clear SelectAll. Next it triggers EditSelectAll and presses Escape. After that it checks that the focus comes back to the field and that the selection covers all four characters of "3.14".